The shared C++ test support header only offers temporary directories, ASSERT_OK and value_or_die. Every test that needs a populated explorer has to hand-build JSON dump lines and drive the import session and the post-import pass on its own. That repetition makes the tests long, and the dump format gets spelled slightly differently from file to file. I want the shared helpers to also build dump lines in the import format and to import a set of lines into an explorer in one call. That way tests stay short and all agree on one format.

Today the test support header gives us TempDir, the ASSERT_OK macro and value_or_die, and nothing more. Any test that wants data in an Explorer has to write the id/type/references/size JSON by hand, open an ImportSession, feed it lines, commit, and then call run_post_import_processing with an EstimatorPrecision. The test files are being consolidated: parameterized suites are being folded into loops and helper structs are being dropped. Probably the import-driven tests move into the module's tests, and this shared boilerplate should live in one place.

I'll add two inline helpers. The first builds one record line from an id, a reference list, a size (default 16), a type name (default builtins.object) and an optional subtree_size. The subtree_size field appears only when it is given, so tests can cover dumps both with and without it. References join with commas, and an empty list gives "[]". The type is pasted into the string without escaping, which is fine as long as callers pass plain names. The second helper opens a session on the explorer, adds every line, commits, and runs post-import processing. It returns a Status through VOSSICK_ASSIGN_OR_RETURN and VOSSICK_TRY, so a caller can wrap it in ASSERT_OK and see the error text. I return a Status rather than aborting because tests often need to check refusals, such as bad lines or duplicates, against the exact messages.

The header now needs explorer.h, import.h and post_import.h, plus optional and vector. I'll note in the top comment that these helpers are for single-threaded use only. I'll also realign the ASSERT_OK backslashes. Tests that use these helpers should check that an imported graph gives the expected explorer results. They should also check that an error from add_line or commit comes back unchanged and is not swallowed.